The alarm board shows device names with the serial number twice. The device list's caption already ends in " No: SERIAL", and the board then appends " (SERIAL)", which gives something like "Pump No: 123 (123)". Each device should read as its caption with the serial shown once, in brackets.

Today deviceName walks the groups of the DeviceList and, for the first group that has items with the given serial, formats the first item's caption as "%1 (%2)" with the serial. Probably every caption from the list already ends in " No: " plus the serial, so the serial appears twice. I could drop the bracketed serial and return the caption as it is. But when no device matches, the function still returns the bare serial, and I want one consistent "name (serial)" form for every matched device. So I strip the known suffix from the caption instead.

I remove the suffix only when the caption ends in exactly " No: " plus this serial, so other captions pass through unchanged. I also check that the caption is longer than the suffix, so a caption made of the suffix alone never becomes an empty name. I also restructure the loop with an early continue. Tests should pin down three cases: a caption with the suffix gives "Name (SERIAL)", a caption without it keeps its full text, and an unknown serial returns the serial alone.